With a bare caret in the SQL editor, Format and "Copy as" do not always act on the statement that Explain and Run act on. If the caret sits right after a statement's separator, or on the empty line just below that statement, Run and Explain use that statement. Format and "Copy as" should offer themselves there too, and act on that same statement. When the caret is in a gap of blank lines between statements, they should offer nothing. Users expect every statement tool to agree on which statement "the one at the caret" is.

Today canFormatSQLInRange works from the components that sqlEditorTextStorage_->parsedComponentsInRange(range) returns for the range. With a zero-length range just past a separator, or on the blank line below it, that set probably does not include the statement the user means. Run and Explain resolve the caret through componentsForStatementAt. That is why they find the statement when Format and "Copy as" may not. The cause is two separate ways of picking the statement at a caret.

Rather than widen the parsed range by hand, I will make the caret case, where range.length is 0, go through componentsForStatementAt(range, nullptr). The result counts as something to format when SQLParserComponent::stringForComponents gives a non-empty string. This reuses the exact rule that runs use, so the tools cannot drift apart again. Non-empty selections keep the existing path. canExportSQLInRange, formattedSQLInRange and exportedSQLInRange need the same treatment, and I still need to check how each one picks its components now. The gap between statements must give none. That should fall out of componentsForStatementAt already answering "none" there for Explain.

The test goes through several cases. The caret right after "select 1;" before the next statement. The empty last line below "select 3;". The empty line below "select 4;" with "select 5;" after it. A caret inside "select 7". A run of blank lines after "select 8;". For each case where a statement exists, it first checks that Explain analysed that statement. It then pins that both can-checks agree. The formatted text, cut at the first semicolon and trimmed, must equal the statement. The Java export must be exactly `String query = "<statement>";` followed by a newline. For the gap, both can-checks are false and both outputs are empty. The test sets the main bundle prefix from VORN_BUILD_DIR so the formatter and exporter resources load, then clears it afterwards.